The render tool's command line is long and easy to mistype. Users want tab completion in bash: option names, the fixed values some options take (such as bit depths), the names of parameters for `--set`, and files or folders wherever an option takes a path. The completion script should come from the tool itself, so it cannot drift from the options the tool really accepts. Alongside this, the help text should be checked against that same option list, so that every option the tool knows is documented. The analyzer tool needs the same treatment.

Right now the render command-line tests check help text only against a fixed list of option spellings: `--in`, `--out`, `--rate` and the rest. Nothing ties that list to what the parser accepts. A new option could be missed in the help and the test would stay green. Users also get no shell completion. I want a single list of option specifications, exposed as `render::optionSpecs()`, that both the help and a printed bash completion script come from. The test for help then loops over that list and expects each `spec.name` to appear after two spaces of indent and before a space. I keep the old fixed list as well, so the test still fails if an entry quietly disappears from the spec list.

To test completion I need the script exactly as the tool prints it. So the fixture runs `render::runCommandLine` with the shared completion flag, `tools::bashCompletionOption`, through a quiet `render::Console`, and captures its output. Since the analyzer gets the same feature, a shared helper `testsupport::bashCompletions` in a support header should drive the script in a real bash. It takes a list of words and a working folder and returns what bash would offer. The fixture makes its own folder under the temporary HOME and removes it on teardown, because file completion depends on what the folder contains.

The cases have to cover each kind of completion, and the edge cases are where they differ. Prefixes of option names must complete to exactly one option, and `--in-` must give `--in-place` and not `--in`. `--bits` with an empty word must offer the three fixed depths, 16, 24 and 32. `--set` must complete parameter names with a trailing `=`, and a shared prefix must offer more than one name, as "p" gives power and presence. `--in` and `--out` must offer both files and folders. The `--out = s` case exists because bash splits `--out=s` into separate words around the `=`, and the script must still see that the word follows `--out`. `--out-dir` must offer only folders.

Options whose value is free-form must offer nothing. That covers `--block`, and `--preset` too, for now. I sort what comes back before comparing it, because bash does not promise any order. The analyzer's test should also confirm that an option belonging to the renderer, such as `--bits`, is not offered there.